The headless replay tool prints the game's record as JSON after every command, but that record leaves out what the game says aloud, and the tool always runs in one language. Scripts that drive the tool through a pipe therefore cannot check the game's spoken words, or check that a translation reads correctly in play. I want the replay tool to report, with each record, the words the game said for that step, and to let the caller pick the language with `--language CODE`. English stays the default, and the same short error lines are used for a bad or missing value.

Today the replay tool parses `--frames`, `--look` and `--log` with getopt_long into an `Options` struct. `PrintState` then writes `replay::StateJson` for the session, the line, the command and the present count. There is no language setting anywhere in the tool. The record has no field for the words the game speaks, so a program reading the pipe sees board state, hint, moves, time and game id, but never hears the game.

The language should be an explicit option, like `--look`, and not taken from the host's locale environment. A replay is meant to give the same output on any machine, and a test harness should ask for French by name, not depend on whatever `LANG` the runner has. I add `language` to `Options` with "en" as its default. It sits between `look` and `logPath`, so `Bad`'s aggregate initializer needs one more empty slot. I check the value through `KeptLanguage`, which returns the kept code or nothing. An unknown code fails with a one-line message that lists en, ar, de, es, fr, it, ja, pl, pt_BR, ru and zh_CN, and the help text lists the same codes. When the option is missing its value, getopt lands in the ':' branch, where the word just read picks the complaint. That branch needs a "--language needs a language" arm. An empty value such as `--language=` probably goes through `KeptLanguage` and comes out as "unknown language ''", which is good enough.

To load the language, I call `UseInstalledLanguage` with the program's directory, the code and an error string. If it fails, the tool returns `Fail(languageError)` before it opens the script, so a broken installation is reported once and up front. I find the directory by reading the `/proc/self/exe` symlink. That ties the tool to Linux, and `std::filesystem::read_symlink` probably throws rather than returning an error if the link cannot be read. That is acceptable for a headless test tool, but worth keeping in mind. I still need to look at whether `UseInstalledLanguage` treats "en" as built in or also needs installed files. If it needs files, the default path could fail where it used to work.

For the spoken words, `PrintState` takes `TakePlayedWords(TheSession())` and passes them to `StateJson` as a new `said` argument. Taking them, not peeking at them, should mean each record carries only what was said since the previous record, so the words line up with the command that caused them. I still need to confirm that `TakePlayedWords` actually clears what it returns. `StateJson` must escape the text before storing it as a field. Quotes and backslashes get a backslash, and bytes below 0x20 become `\u00XX`. Bytes at 0x80 and above pass through unchanged, which keeps UTF-8 text in Japanese, Russian or Chinese intact. The field is written on every record, as an empty string when nothing was said, so readers do not have to test whether it exists. `StateJson` has other callers that will need the extra argument, and they still need a look.

Tests should pin down four things. An unknown code gives the exact error line, and a bare `--language` at the end gives "--language needs a language". A command that makes the game speak produces a non-empty `said` in that record only, and an empty one in the next. A line containing a quote or a newline comes out as valid, escaped JSON. Running with `--language fr` changes `said` while leaving the other fields the same as in English.

Other parts of the game are changing alongside this, such as puzzle summaries and rules marked for translation, and the finish words. Any golden outputs of the replay tool will need updating now that every record has a `said` field.